When an HTTP handler runs out of memory, the server currently treats it like any other handler failure. It logs a generic error and answers 500 with the internal-error JSON body. Memory exhaustion is not the request's fault, and a retry may well succeed. Such failures should instead get the same 503 "busy" reply clients already know to retry, along with their own distinct log line.

Today a handler exception takes one of two paths. A std::exception is logged as "http: handler exception: <what>", and anything else is logged as "http: handler threw non-std exception". An empty HttpHandler falls into the first path with bad_function_call. All of them produce a 500 with {"error":"internal error"}. A std::bad_alloc is a std::exception, so it probably ends up logged as a handler exception and answered with 500. I want the handler-invocation code to catch std::bad_alloc ahead of the general std::exception catch, log "http: handler ran out of memory", and send the existing busy reply. Special-casing bad_alloc by inspecting what() strings would depend on how the library words the message, which varies. A distinct catch clause is the clear way to do it. The ordering matters, because a std::exception catch placed earlier would swallow bad_alloc.

In the test I add a bad_alloc case to the failures table. Its expected log text is still a plain string literal, but I change the pair's second member to std::string, which lets me call find("memory") on it. That case should expect busy_reply, and the rest still expect the 500 body. For every case the test checks that the exact " [ERR] " line is logged once. I still need to check that busy_reply is the same 503 bytes the server uses elsewhere.